The messages the script reader gives back for a bad line can't be translated. They cover a missing box or button, a bad tick count, an unknown timer, a picture with no file name and an unknown command. They are plain English literals. The window's captions and the run-time error texts are being made translatable, so these script complaints should be too. A user who picks a language should then see them in that language. The English wording must stay as it is when no language is chosen.

Today typeOf, clickOf, tickOf and parseLine each return a Bad that carries a bare string literal. Examples are "type needs a box Text1 to Text7", "tick count must be a whole number" and "not a command". Nothing marks these for a translation tool, so an extraction step can't find them. They will always read in English. The design tables and the error raisers now wrap their user-facing text in KESTREL_TEXT with a context name ("design", "errors"). I want the script parser to follow the same convention under its own "script" context, so translators see these strings grouped together.

I keep the wording exactly as it is and only wrap each literal. The macro is used in constexpr initialisers elsewhere, so it probably still yields a plain const char* that Bad can take unchanged. I should confirm that Bad's member accepts it. I also need to check that this file sees the macro's header, since the design header now includes core/form/texts.h. The picture branch grows past the line width once wrapped, so I split its ternary over two lines. Its behaviour stays the same: an empty rest is Bad, otherwise Picture.

Names like Text1, Command1 and Timer1 stay inside the translatable sentence. A translator must keep them as they are, because the user types those tokens into the script. A test should check that parseLine still returns Bad with the same English text for each bad form when no language is chosen. It should also check that good lines still parse to Type, Click, Tick, Picture and Dump.